Memo printing still runs on its own printer plumbing instead of going through the application's ordinary print path. In the print preview, every memo page is forced onto paper of the first page's orientation, so a page of the other orientation shows up turned a quarter. Printing and PDF output each take a different route again. I want a memo run to be an ordinary print job: a title, an orientation taken from its first page, and pages that keep their own orientation in the preview, on the printer and in the PDF alike. A run with no pages should print nothing. If a run fails, that error should come out before any output is started.

Today `MemoDeviceTarget` drives a `QPagedPaintDevice` directly. On the first `NextPage` it sets the device to the first page's orientation and begins a `QPainter`. On each later page it calls `newPage`, and it changes orientation per page unless `onePaper` is set. With `onePaper`, a page of the other orientation is drawn through a translate and a −90° rotation on a `TurnedCanvas` that swaps width and height. `Finish` ends the painter. `WriteMemoPdf` wraps this around a `QPdfWriter` on A4 landscape with 10 mm margins. The preview test builds a `QPrintPreviewWidget` and calls `PrintMemoOn` from `paintRequested`. Separately, the form test hooks a memo-specific runner whose signature takes a `QPrinter&` and the run function.

The root cause is that the memo is expressed as "paint onto this Qt device" and not as a document. The preview showed one paper for the whole document, so the turning was added as a workaround, and the memo ended up with a private runner. The `PageCanvas` interface already has `NewPage(PageOrientation)`, so per-page orientation can live at the canvas level. That lets the memo hand the shared print path a job that knows its title, its first page's orientation, and how to draw itself onto any canvas.

So I'll build the job from the run. I don't know the document's orientation until the first page is asked for, so building the job runs the memo once into a recording target. That run gives the first page's orientation. If it produces no pages, there is no job at all. If it throws, the exception propagates right there, before any printer or file is opened. The job's `draw` then runs the memo again on a `MemoCanvasTarget`. Its first `NextPage` returns the canvas as it is, since the document's orientation was chosen to match. Each later call does `NewPage` with the requested orientation. The turned canvas, the painter handling and `Finish` all go away, and so do the Qt printing includes. I could keep `MemoDeviceTarget` and plug it into the common preview, but that keeps the memo tied to Qt devices. A canvas-level job can be tested on a `RecordingCanvas` with no printer involved.

A preview draws a document more than once, so the run has to be repeatable, with each drawing coming out the same. The form test should check that directly by drawing twice and comparing a description of the texts and their positions. The memo form tests move to `SetPrintRunner` with a `RecordingCanvas` sized by `job.landscape`. The PDF test builds the job and hands it to `WritePdf`. Every other caller of `WriteMemoPdf`, `PrintMemoOn` or the memo runner still needs a look and a port. I also still need to check that the shared PDF writer's page setup matches the old A4 with 10 mm margins.

The edge cases are a landscape-first run, a portrait-first run and a single page. They also include a run with no pages, which gives no job, and a run that throws after asking for a page, which must surface that error rather than a job.

The tests should pin these points. The run is drawn exactly once when the job is built and once more per `draw`. The title carries through. The job's orientation equals the first page's. The recorded page count matches, and each page's recorded orientation matches what its sheet asked for. The page sizes the run sees have width greater than height exactly on landscape pages. A text written on page n lands on page n.